Several dialogs each define their own small helpers for turning UTF-8 text into QString and for turning QString file names into filesystem paths and back. The copies differ slightly: some go through UTF-16, one through UTF-8. I want one shared set of conversions used everywhere, so that non-ASCII (for example Korean) file names and messages are handled the same way in every dialog and any later fix lands in one place.

In the scope control, `ExportCsvTo` and `SaveImageTo` build their target path with `path.toStdU16String()`, and a file-local `Qs(std::string)` wraps `QString::fromUtf8` with an explicit size. The scope dialog, the other scope files, the parameter dialog, the monitoring dialogs and the menu bar each carry their own copy. Some use `fromUtf8` with a length, some use `fromStdString`, and two take `const char*`. The monitoring dialog already has a `PathOf` that goes QString to UTF-8 to `std::u8string` to path, while the others go through UTF-16. The reverse direction is written out inline as `QString::fromStdU16String(p.u16string())`. These forms probably agree in practice, but keeping them consistent depends on discipline, not code.

I will put `Qs`, `PathOf` and a path-to-QString helper in one controls header and include it in each dialog. The shared `Qs` needs both a `std::string` overload and a `const char*` overload, because the parameter and monitoring dialogs call it with literals. The `std::string` overload should keep the explicit length so embedded NULs are not cut off. Every file that drops its local copy must gain the include, or it will fail to compile. A test should round-trip a path with Korean characters through `PathOf` and back, and check an empty string.